Three problems in the library code. A new member can get the id of a deleted member, so the newcomer inherits that person's past attendance in older registers and any folder left behind. Two services created in the same second can get the same folder name, and the second then overwrites the first and deletes its snapshots. The exported attendance register can hold names or ids that a spreadsheet would run as formulas, and its review-reason field breaks when the text contains quotes. New ids should never repeat, and the register should open safely and intact in a spreadsheet.

Today `nextMemberID` collects the current members' ids and counts up from `members.size() + 1`, skipping any that are taken. For a single member "M0005" that gives "M0002". That looks tidy, but a gap usually means someone was deleted. Their id still appears in the results of older services, and their folder under `membersDir()` may still exist. Filling the gap ties a new person to someone else's history. Keeping a persistent counter in a new file would work, but it adds state that can drift. I can rebuild the facts from what is on disk instead.

So I treat as taken every id of the current members, every `memberID` in the results of each service from `loadServices()`, and every entry name in the members directory. I count any entry, file or folder, because a stray file with that name would still clash. From all of these I take the highest number of the form "M" followed by digits, and I start counting at the larger of that number and the member count, plus one. Ids in another form, such as "X" or "M0100x", are still taken but give no number. A small parser checks for a leading 'M', digits only, and a length between 2 and 19. That caps the number at 18 digits, so it fits in an unsigned long long without overflow. The counter and the format move to `unsigned long long` and `%04llu`. So "M12" gives "M0013", and 9999 members still roll over to "M10000". If the members directory cannot be listed, the error code simply ends the scan and does not throw.

For services, `newServiceID` joins a second-resolution stamp with four random hex digits and never looks at the disk. I pull the choice into a static `freeServiceID(servicesDir, stamp, draw)` that keeps drawing suffixes until the name is free. Passing the draw in as a function lets a test feed chosen suffixes. I use `symlink_status` so that a dangling symlink counts as taken. I accept a name only when nothing exists there and any error is "no such file". Any other error counts as taken rather than risking a clash. One second has only 65,536 suffixes, so I cap the draws at 1 << 20 and then throw a `LibraryError` naming the folder, instead of looping forever.

In the CSV, the name is quoted with its inner quotes doubled, but the member id is written raw. The review reason is wrapped in quotes without doubling any quotes inside it. I give all three text cells one helper. It puts an apostrophe before a leading =, +, -, @, tab or carriage return, so a spreadsheet shows the text instead of running it. It quotes the cell, doubling inner quotes, when the cell contains a comma, semicolon, quote, line break or tab, or when the caller asks for quotes. Name and reason are always quoted, as before. The id is quoted only when it needs it, so ordinary rows look the same as now.

I also need `<string_view>` and `<system_error>`, plus a declaration of `freeServiceID` in the header.

The tests should pin down the following. {"M0005"} now gives "M0006". An id found only in a saved register, or only as a folder, is never reused, while non-matching names do not raise the count. Taken folders, dangling symlinks and plain files all make `freeServiceID` draw again. In the register, a leading formula character is neutralised in both the name and the id, a comma in an id gets quotes, a newline inside a quoted name is kept, and quotes in a review reason are doubled.